Folder listings and the server's own pages (error pages included) always go out uncompressed, even when the browser says it accepts gzip. A folder with a few thousand files makes a large page that compresses very well, so this wastes bandwidth and time. When a client accepts gzip, listings and our pages should be gzip-encoded, with responses varying on Accept-Encoding. Listings should still stream, so the top of the page arrives before the folder is read. Served files must never be re-encoded. "gzip;q=0" must be respected, and HEAD must give the same head as GET. A listing cut off partway must not look complete to the client.

Today `send_listing` sends a head with Content-Type, Cache-Control and the Content-Security-Policy. It writes `listing_head(context)` straight through `writer_`, then calls `listing_of` and streams the rows through `write_listing_rows` into `writer_`. The head goes out unheld before the folder is read, so a departed client shows up as a reset early and the browser can lay out the page. Nothing looks at Accept-Encoding, and no Vary header is sent. Error pages go out through `send_styled_page` and `send_page` as plain bytes.

The need is simple. These pages are repetitive HTML. A listing of thousands of entries shrinks by well over a factor of ten, and every modern browser already asks for gzip. I want to read Accept-Encoding once in `answer()` and keep the result in a member next to `is_head_request_`. It must honour q-values, so "gzip;q=0" means no. I probably need a small `accepts_gzip` helper for that parsing. When the flag is set, the page gets `Content-Encoding: gzip`. Every such page also gets `Vary: Accept-Encoding`, whether it is encoded or not, so caches keep the two forms apart.

For listings I can't buffer the whole page and compress it, because that would throw away the streaming the comment describes. Instead I want a streaming gzip writer that feeds compressed bytes to `writer_.write`. It needs a flush option so `listing_head` still leaves, as a complete deflate block, before `listing_of` runs. The rows go through it, and the stream gets its trailer only when `write_listing_rows` reports success. If the listing is cut off, the stream must end without a trailer. The connection reset that already marks a cut-off answer then stays unambiguous, and a decoder sees a truncated stream rather than a valid short page. Encoded listings carry no Content-Length, since the length isn't known until the end. The plain path stays as it is apart from the added Vary.

Error pages are different. They are built whole, so I can compress them in one go and send a correct Content-Length. For HEAD the head must match GET, including that length. Each page carries its own nonce, though, so a HEAD and a GET can differ by a byte in compressed size. That is acceptable. The rest of `send_styled_page` and `send_page` needs adjusting so both methods share the encoded-length logic.

Files stay untouched. Encoding them would break byte ranges and validators and would double-encode things like a `.gz` file. The flag is only consulted on page paths. A new gzip stream header is needed, along with a test-side gunzip helper that reports whether the stream was whole. The test support's `get_with` also has to take a method, if it doesn't already.

The tests should cover the following. A 3000-entry listing with gzip accepted must have the encoding and Vary headers and no Content-Length. Decompressed, it must equal the plain page once nonces are blanked, and it must be under a tenth of the plain size. A HEAD must have the same encoding and an empty body, and q=0 must give no encoding. A 404 must be whole, with a Content-Length equal to what was sent, and its HEAD length must be within a couple of bytes. A `data.gz` must come back verbatim and unencoded. Finally, with `max_listings_at_once` at 0 and a short `listing_turn_wait`, an encoded listing must end in ECONNRESET. Its stream must be incomplete, yet still contain the flushed crumbs heading.